A tool the plugin leaves running once it has given its answer is meant to finish saving its state, but on Linux it is killed when the plugin exits. The deadline also misses a tool that has moved into another process group, and ending a timed-out tool can block with no bound on its exit. Callers learn only whether a tool was killed, not its exit status, and a hanging presence probe holds a request up for as long as the request's whole deadline. Left tools should outlive the plugin. The deadline should reliably end the tool. Finishing should stay bounded. Callers should see how the tool ended, and probes should have their own short time limit.

Today `spawn` sets `PR_SET_PDEATHSIG` to `SIGKILL` on Linux, so every tool dies with the plugin, including one passed to `plat_tool_leave` while it is still writing its state. That contradicts why we leave it running at all. The fix is to drop the parent-death signal entirely. The deadline then becomes the only thing that ends a tool, and the header comments have to say that plainly, both for the tool contract and for `plat_tool_leave`.

Ending a tool at present means `kill(-t->pid, SIGKILL)` on its group only. A tool that called setsid or setpgid, even into the plugin's own group, escapes that. I'll also kill the pid itself. The pid stays ours until it is reaped, so this is sound, and it never touches the plugin's group. `plat_tool_finish` currently ends with `reap(t, 1)`, a blocking wait. A process stuck in an uninterruptible kernel wait never gets reaped, so the request hangs. Instead, after the deadline kill I'll wait a bounded `KILLED_EXIT_WAIT_MS` and then leave whatever is still there. The status then has to be treated as unknown when nothing was reaped, rather than reading `t->status` blindly.

The bare `int *killed` can't carry an exit code, and it can't express "still running". I'll replace it with a small struct holding exited, killed and code. With neither flag set, the tool was left running or never seen exiting. A timed-out tool counts as killed even when it was never reaped. `run_capture` gains the same out-parameter and zeroes it first, so early returns report "neither". Its cut-at-last-line logic switches to the struct's killed flag. `start_tool` takes an explicit deadline clamped to the request's, so `probe_start` can pass `TOKEN_PROBE_MAX_MS` from now. The fake test platform needs the new signature too, reporting exited with code 0 or killed. The Windows implementation probably needs a look as well, to match the "tool process itself always" promise.

Tests should pin down several things. A tool that leaves its group is still ended at the deadline. A left tool survives the plugin's exit. Finish returns within the bounded wait after a kill. Exit codes and the killed/exited flags come through. A hanging probe times out at its own limit, not the request's.